Window and dialog colours, fonts and gradients are hard-coded as literal hex values and gradient strings in many constructors. The same blues and gradients repeat across files, so changing the palette means hunting every copy. Every window should draw its colours from one shared palette, so a palette change happens in one place.

In WorkingWindow's constructor the background stylesheet embeds a full qlineargradient from #f4f8fd to #dbe6f3, keyed on the object name through arg(). The same soft page gradient appears verbatim in other dialogs, such as the cost summary. ExportWindow and the print dialog use a near-identical white-to-#dbe6f3 variant. So I am putting the palette behind named tokens in a shared platform/Look header. Each stylesheet then names a token such as @pageSoft, and look::sheet expands the tokens. I prefer this to a set of C++ colour constants spliced in with arg(). The sheets keep their readable structure, and the existing arg(objectName) substitution stays as it is.

WorkingWindow needs the include and @pageSoft, since its gradient matches the #f4f8fd variant, not the white-topped @page one. One thing to watch is ordering. arg() runs before sheet(), so the token must not collide with arg placeholders. A test should check that the expanded sheet for @pageSoft still produces the #f4f8fd to #dbe6f3 vertical gradient, and that no @-token is left unexpanded.